Copying a title's video can add only one new subtitle stream. Users want several new subtitle streams added in one pass. The copy should also report how the disc's existing subpicture streams are used, so the rewritten IFOs can give the new streams colours and controls that fit alongside the old ones.

Today CopyTitleVideo takes a single int stream and passes it to rewriteNavPacks. It does this both for each cell as the copy reaches it and for the final pass. Nothing in the copy reports what the source's own subpicture streams use, so the caller has no means to plan palette writes or stream numbers that avoid clashing with them. The caller in the dvd_copy code now builds a list of NewSubpictureStream from a plan, along with palette writes. That plan needs the stream numbers the placer fills and also a survey of the existing streams.

I am replacing the stream parameter with a QList<int> of new stream numbers and adding an output parameter of type SubpictureSurvey. The copy fills it from the walk's survey after the last NAV pack rewrite. I keep it as an out-parameter rather than folding it into the SubpicturePlacement result, because the placement comes from placer.finish(). The header comment has to say which list the placer fills and what the survey holds. Callers and rewriteNavPacks have to accept the list. A test should check that the NAV packs are rewritten for every listed stream, and that the survey reflects the existing streams.